Projects can hold very large numbers of data objects, and each object carries four development-step records. Those records, and the data objects themselves, waste memory on alignment gaps and per-object overhead. Their footprint should shrink without changing any stored values or behaviour.

In CDVDevelopmentStep, the 32-bit m_nState sits right before the 64-bit m_timeLast, which probably leaves a padding gap. The int m_nPhase comes after a QString and before a double, which probably leaves another. Moving m_nPhase next to m_nState puts the two 4-byte fields together. The class also declares a defaulted virtual destructor. Unless another virtual member still needs it, that destructor forces a vtable pointer into every record. Before I drop it, I still need to check two things: that nothing derives from CDVDevelopmentStep, and that nothing deletes one through a base pointer. I prefer reordering to bit-packing or narrowing field types because it keeps the stored values unchanged.

CDVData needs the same treatment. Its qint32 ids and m_bDeleted move together, and its copying constructor's initializer list is reordered to match the new declaration order. CDVDevelopmentStep's constructors also need a look, to keep their initializer order consistent. The copy constructor must still skip m_nPhase. A test should pin down that copying or assigning a step keeps its phase while copying every other field. It should also check that the constructor defaults for phase, duration and cost stay unchanged.